Opening a file for reading is split across two shapes today. One is a bare file handle. The other is a record that carries the handle together with why the open was refused, the file's size and its state when opened. Callers in the inspect tool have to unpack one into the other by hand. The inspect command should work with the single readable-file shape the rest of the tools now use, with the same messages and exit statuses as before.

In this file, DescribeMany takes a lib::Opened back from OpenSource. It checks opened.file for success and passes that inner lib::File to Describe. RunInspect wraps whatever OpenRegularFile returns in a lib::File. OpenSource and the other tools are moving to lib::ReadableFile, which converts to bool when open and answers refusal(), error() and state() itself. The old record no longer comes back, so this file has to follow. Describe takes lib::ReadableFile&, and lib::Classify is probably overloaded for that type, since the cat tool already calls it with one. The loop tests the object directly and hands it to Describe whole. RunInspect takes OpenRegularFile's result as a ReadableFile. Whether OpenRegularFile already returns that type, or converts to it, still needs a look.

The refusal path matters most. lib::OpenRefusal is now passed a ReadableFile, so it needs an overload that reads refusal() and error(). It must yield the same failure for a file held for writing as it did before. A test should pin that down: inspecting several files where one is held open for writing, and one is missing, should still produce the same complaint and exit status for each. The readable ones should still be described, with a blank line only between descriptions.